Several sources have drifted from the project's formatting style, and this header is one of them. Trailing comments on neighbouring struct members in PageState and FrameShare no longer line up in a single column, and two pure-virtual declarations in Module, makePage and removeSiteData, run past the line-length limit. Running the formatter over the tree therefore churns files nobody meant to touch, which buries real edits in review. The header should match what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The header works; the problem is layout only. In PageState, the comments after navigationsSeen, stopsSeen, sequence and commits sit in a narrower column than those after committedNavigation and committedURL right below them. So a formatter that aligns consecutive trailing comments wants the whole run moved to the wider column. In FrameShare it is the reverse: drawWaits, drawnUpTo and drawFailed are padded out to the column used by the earlier members. loadsBegun, which has no comment, comes before them, so they form their own block, and their comments should sit tighter. In Module, the makePage declaration overflows the limit, and so does the first line of removeSiteData.

I'm fixing this by running the formatter, not by hand-aligning, so the result is whatever the project's configuration dictates. For makePage, the parameter list breaks after `double scale`, and `gfx::Size size` continues aligned under the opening parenthesis. For removeSiteData, each of its three parameters ends up on its own line. Only whitespace and line breaks change. Every member name, default value, comment text, signature and the pure-virtual specifiers stay exactly as they are, so nothing that includes this header needs to change.

The same pass touches other files, and I'll keep them in the same change so a whole-tree format run comes back clean. They get include reordering, long calls and lambdas wrapped, one-line function bodies split, and case labels with their returns collapsed. Because no behaviour changes, there's nothing new to test. What matters is that the build still succeeds and that re-running the formatter leaves the tree untouched. A whitespace-insensitive compare of this header against its current form should show no difference.